The replace preview and the copy preview each build their own map from folded item code to item name, using the same loop over MasItem rows. The two copies should become one shared lookup, so the two previews cannot drift apart in how they fold codes or pick names.

In clsStructReplace::Preview I gather the parent codes of every line. I then declare an unordered_map and call SelectItemsByCode with a lambda. The lambda folds the CD column with FoldCode and stores the NAME text. Each line's parentName is then filled by looking up FoldCode(l.parent). clsStructCopy::Preview does exactly the same thing for child codes and childName. I want one helper next to SelectItemsByCode that takes the dao and the codes and returns the map. Both previews will call it and keep their own lookup loops.

The helper uses emplace, the same as both callers today. So when two rows fold to the same key, the first name still wins. The helper calls SelectItemsByCode, which returns early on empty codes, so an empty list still gives an empty map. The helper's file needs FoldCode, so it probably has to include the keys header, and its declaration probably belongs in the matching header. A test should check that names are matched even when the code's form differs from the stored CD, and that a code not found leaves the name empty.